The new booking journal needs a fresh Tan-Nr. while it writes its entry, inside that same transaction. Today a number can only be drawn by opening its own database connection and committing at once, so the draw cannot join the caller's work. If the booking fails, the number stays used.

Right now NaechsteNummer(schluessel, schritt) creates its own Datenbank and opens a Transaktion, which the comment describes as BEGIN IMMEDIATE. It then runs the query, turns an overflow into DatenFehler::mitNummer(Fehlernummer::Ueberlauf, schluessel), converts the value with alsNummer and commits. That is fine for a draw that stands alone. It does not work for a caller that already holds a transaction and wants the draw and the insert to commit or roll back together. I split the function. A new overload takes a Datenbank& and does the query, the overflow mapping and alsNummer, but opens and commits no transaction. The old signature keeps its own Transaktion, calls the overload and then commits, so existing callers behave as before.

I prefer this to adding a flag such as "use this db, skip the commit", because with the overload the caller owns the transaction and its lifetime. The exception path stays the same in both forms: an overflow still throws before any commit. A test should check that a draw through the overload inside a transaction that is rolled back leaves the counter unchanged, and that the standalone form still advances it and still reports Ueberlauf. NaechsteNummerLesen probably stays as it is, but it still needs a look.